Every reader form carries its own identical copies of the Help menu handlers (local topic, contents, search, about), each just forwarding to the shared help helpers. The copies drift, and one form even names its contents handler differently. Help menus should behave the same everywhere and be maintained in one place.

Today frmChoose, frmUsers, frmLog, frmMenu, frmSettings, frmOption and frmHangman each declare and define mnuHelpLocal_Click, mnuHelpContents_Click (mnuContents_Click on frmOption), mnuHelpSearch_Click and mnuHelpAbout_Click. They only call ReaderHelpTopic with a per-form constant, ReaderHelpContents, ReaderHelpSearch or ShowAboutBox. I will drop these per-form slots and rely on common menu wiring that probably connects each help action's triggered signal to the right helper and topic. I still need to check that wiring covers the odd mnuContents naming. frmHangman keeps its own mnuHelpLocal_Click because its topic depends on treasure().

The catch is frmChoose's Form_KeyDown, which calls mnuHelpLocal_Click directly on F1. Calling mnuHelpLocal->trigger() instead routes F1 through the same path as the menu. The QPointer self and isUnloaded() check afterwards stays, since the handler may close the form. One difference: trigger() does nothing if the action is disabled. A test should check that F1 on frmChoose opens the choose topic, and that each form's contents, search and about items still work.